Looking up a field by name on a RowSet does a case-insensitive linear scan over every field on each call. Code that walks many rows and asks for the same columns by name on every row repeats that scan thousands of times, and with wide result sets this becomes noticeable. Repeated lookups of the same name should be cheap, while the results stay exactly as they are now, including "not found" answers.

Right now IndiceCampo walks m_campos from the start and compares each name to the requested one with Qt::CaseInsensitive. It returns the first match, or -1 if none matches. Accessors like campo(nome) probably go through it, so a loop over rows that reads a few columns by name pays for a full string scan per column per row. The set of names asked for is small and repeats, so remembering answers is the natural fix.

I'll keep a mutable QHash<QString,int> keyed by the name exactly as the caller spelled it, because IndiceCampo is const. I'm not normalizing case into the key. That way the hash stores exactly what the case-insensitive scan would return for that spelling, and I don't have to reason about how toLower interacts with the case-insensitive compare. Misses are cached too, as -1, since repeated lookups of absent names are also common. To keep callers that generate many distinct names from growing the cache without bound, I only insert while the hash holds fewer than 256 entries. After that, new names simply fall back to the scan. The scan itself still stops at the first match, so duplicates keep resolving the way they do now.

The cache is only correct while m_campos is unchanged. I have to clear it everywhere the field list is replaced or extended: DefineCampos, AdicionaCampo, and the reassignment in abreResultado. Any other place that mutates m_campos still needs a look. A test should cover several things. Repeated lookups with different letter cases must give the same index. A name that is absent and then added through AdicionaCampo must be found afterwards rather than returning a stale -1. Reopening a result with a different column order must give fresh indices.